The line simulator that drives roller runs still depends on the global brake-test state: the `stepPhase` and brake-phase constants, and `restartBrakeTest`. The brake station is being moved onto its own station object, and those globals are going away. The simulator must keep working without them. It should wait for the wheels on the rollers and restart each further run through the current station.

Right now awaitWheelsOnRollers polls on the UI thread and keeps waiting while stepPhase equals brakeWaitPhase. rollerRuns starts each run after the first with restartBrakeTest(). Both come from stations/brake_test.h, whose global phase and measurement state the brake station is losing. I can't keep reading stepPhase, so I need another signal for "the wheels are on the rollers". The station seated at lineSession.position in MainForm->stations exposes streaming(). The brake test fixture defines measuring() the same way, as true from the wheels on the rollers to the end of braking. So I keep waiting while the station is not streaming. For the re-run I call reenterStep() instead of the brake-specific restart, which keeps the simulator generic. That means including core/main_form.h and dropping brake_test.h.

One edge case: "not streaming" is broader than the old wait-phase test. Before the first run it should mean the same thing. I still need to check that reenterStep() really puts the station back into its waiting state before the next poll, since the 5 ms sleep in awaitWheelsOnRollers is the only spacing. The existing timeout message about the missing "5" stays as it is. A test should show that a multi-run simulation still gets through each run and does not time out.